The music player's three buttons (play, next, volume) always sit at a fixed spot at the bottom left of the main window. When one of the window's own controls, pictures or painted headings is already there, the buttons cover it and it can no longer be used or read. The row should stay at the bottom left when that spot is free. Otherwise it should move to the nearest spot where it covers nothing, keeping to the bottom edge if it can.

Right now DrawMusicButton places each button at kButtonLefts[button - 1] horizontally and window_->height() - kAboveBottom vertically. It knows nothing about what else the window shows there, because it only knows scale, title screen and background. I'll pass the occupied areas into setWindowState as a vector of QRect, defaulting to empty so current callers keep working, and store it in taken_. Then one rowPlace() computes the row's top-left corner, and each button is offset from it by its distance from kButtonLefts[0]. That keeps the three buttons together as a unit. Placing each button separately could scatter them. It also means the background piece copied under each button still matches its real position.

For the search I use nearestFreePlace from FreePlace.h, first inside a band along the bottom edge that reaches kAboveBottom - kButtonSize higher than the row. That way the row slides sideways before it climbs. If the whole band is taken, I search the whole window. If even that fails, I fall back to the wanted spot. The caller (TForm1, probably through menuControlAreas) still has to supply the rectangles.

The test should pin down the cases. With a free bottom left, play lands at (10, 930). With a control at the bottom left, the row slides right to (302, 930). A control just above the row must not push it. With the whole bottom strip taken, the row moves above it inside the window and overlaps nothing. Next and volume should follow play at 65 and 130.